On the X11 SDL backend, the first present into a new window surface is slow. This hits hardest on virtual machines, where a full screen can cost tens of milliseconds. Frame pacing to the refresh also drifts late. Start-up to the first frame and the per-present cost should come down without adding busy work.

The Window struct keeps the SDL-owned surface and a lastPresentEnd stamp taken from SDL's performance counter. SleepUntil loops: it reads the counter, converts what is left to a relative nanosleep, and reads the counter again after waking. Each clock read and each conversion pushes the wake-up later. On X11 the window surface is fresh shared memory, so the first time the bars and the picture are written, every page faults on its own. That is where the first present loses its time.

I will switch lastPresentEnd to nanoseconds on CLOCK_MONOTONIC and sleep with a single absolute clock_nanosleep, retried only on EINTR. I will add a surfaceFresh flag that FetchSurface sets whenever it takes a new surface. The next present can then map all the surface's pages in one madvise(MADV_POPULATE_WRITE) call and clear the flag. Where the kernel refuses, the writes simply fault as before. The page range has to start at the page-aligned pixels pointer and end at pixels plus pitch times height. A resize must set the flag again. A test should check that pacing still holds to the refresh and that the first frame reaches the screen sooner.